Assembling loops from pieces finishes each loop and then takes a separate pass over all of its edges to compute the signed area that decides whether a closed loop is kept. The area should be gathered while the pieces are chained, edge by edge, so that pass can be skipped. The keep-or-drop result must not change: a closed loop is kept only when its area exceeds eps.

Today AssembleLoopPieces chains pieces into a loop with ChainPieces. Copied spans go through CopyLoopSpan and then AdoptAppendedEdge. Taken spans go through TakeLoopSpan, which moves or copies edges and adopts each one. The area check afterwards probably walks the loop again through LoopSignedArea. I want every edge to add its EdgeSignedArea about a chosen centre at the moment it is adopted, while it is still hot in the cache. For the taken path this has to happen inside TakeLoopSpan, where edges are moved or replaced by copies one at a time. So I give it an optional accumulator, a centre plus a running sum, defaulting to nullptr so that existing callers are unaffected. Both the moved-edge branch and the copied-edge branch add to the sum. I thread the same accumulator through ChainPieces.

Before chaining, the centre has to be picked, so I use the box centre of the first piece's source loop. The sum equals LoopSignedArea's when the new loop's box has that same centre, compared bit for bit. When the centres differ, the area is summed again. Tests should cover thin triangles just below and just above eps, with either piece coming first, with taken and copied spans, and a zero-area there-and-back loop.